Setting a channel threshold through the C API with a voltage outside that channel's range returns success today. The DAC silently takes the nearest end of its range, so a caller believes a value was applied that never was. A threshold outside the range should instead be refused with an invalid-argument error whose message names the channel and its range, and the channel's existing threshold should stay as it is. Callers who do want the nearest end also need a way to ask for it explicitly and to learn which threshold was actually set.

Right now `tdc_threshold_set` checks only for NaN and then hands the value straight to `ProgrammableThreshold::setVoltage`. Nothing compares the value against `getRange`, so an out-of-range request quietly becomes a clamped write at the DAC and the call reports OK. I want the check to happen before anything is written, which is also what leaves the old threshold in place when a value is refused.

I'll put a small helper, `thresholdToSet`, in an anonymous namespace and use it from both the strict setter and a new `tdc_threshold_set_clamped`. The NaN check moves into that helper. If `mapping(channel).dac` is null, I return the requested value unchanged and let `setVoltage` refuse it as it does now, so that error doesn't change. The range ends can be nudged by rounding in the scale, so I allow a relative slack of 1e-9 times the larger magnitude of min and max. A value exactly at an end must not be rejected. When clamping is asked for, `std::clamp` gives the nearest end. Otherwise I fail with TDC_ERR_INVALID_ARGUMENT and a message like "threshold … V is outside channel N's range (min .. max)", with the numbers formatted by `%.4g` through snprintf. That is why I need `<cstdio>`, and `std::fabs` for the slack is why I need `<cmath>`. The clamped variant writes the value it chose into `used` when the pointer is non-null.

The header needs the new declaration and a note on the stricter behaviour. The Python binding and the CLI should probably follow the same policy, with their own clamp switch. A C API test should pin down several things. Values both above max and below min are refused, and the error text contains "outside channel 1's range". A refused value leaves the threshold as it was. Clamping above max reports exactly max, and an in-range value passes through unchanged.